The web build of the program shows the console in the page and exposes some of the program's numbers, such as turns, points and vertex labels. The page still has no reliable way to know when a step of the console dialogue has finished, so it cannot update its display at the right moment. It also cannot tell where a scene point lands on the canvas, so it cannot put labels or markers next to the drawn geometry. The page should be told as each step finishes, and it should be able to ask for the canvas position of any point under the viewer's current camera.

Today the web entry calls runConsoleStages with the page's input and output streams and the turns list, then starts the viewer. The page learns things only by polling exports: pageTurn, pagePoint, pageVertexLabel, and pagePointCount for the size of the point list. Nothing tells the page when a step ends. To place anything over the canvas, the page would have to copy the viewer's camera math in JavaScript, and that copy could drift from what is actually drawn.

For step completion I want a push rather than polling. I'll pass a callback into runConsoleStages, which means its signature changes and app/main.cpp probably needs updating too, maybe with a no-op or by giving the parameter a default. The callback forwards the step index through an EM_JS function that calls Module.onStepFinished only if the page has defined it, so a page without the hook keeps working. The step arrives as a std::size_t and is narrowed to int for JavaScript. For projection I'll reuse the viewer's own windowPosition from viewer/window_position.h instead of duplicating it. The export pageProject returns x when axis is 0 and y for any other axis, measured in drawing-buffer pixels from the top-left. That result only means something once the window and camera exist, so the export's comment says so. pagePointCount looks redundant now, because pagePoint already returns NaN past the end and the page can count up to the first NaN. I'll drop it, and the page-side code that calls it has to be checked. The exported-functions list in the build settings probably needs adjusting as well.

Tests should check three things. onStepFinished should fire once per finished step with the right index. A page without the hook should run without errors. pageProject should agree with where the viewer actually draws a known point, including the top-left origin convention.